When playing four-handed, the brief frame that marks the winning card of a trick does not work properly. It only ever compares this player's card with the one opposite. It ignores the two side seats, and it can frame a card before all four are down. Among four, the trick should be judged only once every card is on the table. The strongest card gets framed. If two partners share the best strength, both of their cards are framed. If the two pairs share it (a parda), nothing is framed. The two-player table should behave as it does now.

Right now Avisos::vigilarBaza watches exactly two cards: the opposite seat's (IJM/JM) and this player's (IJH/JH). When both captions are non-empty it compares the Tags, frames the higher one, and frames nothing on a tie. That fits the table of two. Among four, though, the opposite seat is my partner. So as soon as the two of us are down, it "decides" a trick between partners and ignores JD and JI entirely. Form1 wires this up per trick index, and the hookup happens before crearControlesCuatro, so the four-seat labels aren't even available at that point.

My plan is to generalise the watcher to take every text it might need to listen to, plus a callback that returns the places in play right now. The seating can switch with disposicionCuatro at runtime, so fixing the list at construction would be wrong. The callback checks cuatro_ and returns two places, or four in turn order H, D, M, I, so that the two sides alternate by index. On each caption change I clear every frame and require all places to be filled. I then take the maximum Tag, collect every card that reaches it, and record which side (index mod 2) each winner belongs to. If both sides hold the max, it's a parda and I frame nothing. Otherwise I frame all the winners, each with its own delayed unframe through a QPointer guard. With two places, this reduces to the old behaviour. The registration has to move to after crearControlesCuatro so that JD and JI exist.

The edge cases are an empty list, where I frame nothing, and partial tricks, where I clear the frames and stop. Clearing at the start also matters when a card is withdrawn or the layout changes.

The test should use four-seat mode with a long duration. It should check that after the partners H and M are down, nothing is framed yet, and that the fourth card triggers framing of D only. It should check that equal best cards across the two pairs frame none of the four. It should also check that a best card shared by H and M frames both of them and not D.